The basic settings page has behaviour that nothing pins down, so it could break silently. With keyboard hints switched on, the save and default buttons, row labels and radio cells should show their hint text instead of their caption, and go back when hints are switched off. A label whose information button is hidden for the model should keep its normal text. A timeout field whose row is hidden must not block a save, even if it holds garbage. A pop-up with nothing chosen must leave the record unchanged. The note button must show the whole note under its title.

The basic settings page test suite already checks that unsaved changes match what a save writes. It says nothing about the key-hint mode, the hidden timeout field, empty pop-up selections or the note button. Labels on the page and in the cells are moving to a fitted label type, which shrinks text to fit its frame. That makes it a good time to pin down what text each widget holds, so the fitting cannot change the stored text without a test noticing.

For the hints I use the controller's setShowShortcuts and reflectShortcuts on a 0x4D10 unit at firmware 4.1. Save should read "[O][C]-S" and default "[C]-D". The PLC row label should read "[O][C]-P" and its second radio cell "[S][O]-P". The VOX Intercom label has no information button on this model, so it should keep "VOX Intercom". Switching hints off must bring Save back to "SAVE". On a 0x5210 unit at 1.0, which has no EDR row, the EDR label should keep its full caption while the radio transmit gain label shows "[O][C]-R". This catches a hint being applied to a row just because it exists in the frame table, not because the model places it.

For the timeout field I need a real unit on the bus so that the save worker has something to talk to. The shared fixture therefore gets a csrUnit helper. It adds a CSR unit to the rig and writes the model into the product-id key of its persistent store. It writes major*10+minor into the version key. By default the unit sits on the bus under the model's own USB product id. On 0x4D10 at 3.2 I fill tfACT with "not a number", which I expect to be outside the shown rows for that firmware. checkACT must still accept it. Then I pick a hands-free VOX option and save. The controller should be processing and should not raise the box that status 2 probably stands for. The save should finish with rcThreadSave at zero, and recognition should then complete.

The empty-selection case needs no device. On 0x4310 at 1.1, I pass -1 to changeSetting for motion sensor sensitivity and for audio multitasking sensitivity, which is what a pop-up with no selection would send. Then basicSettingsChanged must report no difference from the record as it was before. Comparing through basicSettingsChanged, rather than field by field, ties the test to what a save would actually write.

For the note I use 0x2010 at 1.0 with the language manager set to 1. I call setControls so the texts are loaded, then click btnNoteApply. The box status should be 2 and exactly one box should be shown. The text must be the bracketed title from vexa_string_mode_in(7, 1), a newline, and the full stringNoteApply help text. I build the expected string from the same text tables instead of hard-coding a translation, so the test survives text edits but still catches truncation. vexa_string_mode_in lives in the controller texts, so this test file needs the controller_texts header as well as the settings texts it already includes. The name itself is unclear to me, but it is what the note title comes from.

I keep each case small and tied to one model and firmware, so a failure points at a single rule. I am not writing a broad table across models here; the existing unsaved-changes test already covers that ground.